Complex division is only supported for 16-bit scaled complex integers. We also need it for complex floats and complex doubles, with a divisor of 0 + 0i giving NaN and raising the flag. The arithmetic for the numerators and the squared magnitude of a complex divisor held as a pair of doubles is the same in every case. It should exist once, be shared, and keep the int16 kernels' results unchanged.

This file divides 16-bit complex values. It holds two private helpers. One, `numerators`, takes the divisor as (a, b) and forms (a c + b d, a d - b c) by mixing `dupEven`, `dupOdd`, `swapPairs` and `subAdd`. The other, `squaredMagnitude`, returns (m, m) with m = a^2 + b^2. `quotient` and the scalar-divisor kernel multiply those numerators by the factor from `scaledReciprocal`. That factor probably comes from `squaredMagnitude`, though I still need to confirm it. The new float and double complex kernels need exactly these two building blocks, and copying them into another file is not worth it.

So I'm moving both helpers into the shared vector header, next to `toDoubles`, under a heading for complex parts held as (re, im) doubles. A bare `numerators` is too generic a name for a header that every division kernel includes, so it becomes `complexNumerators`. `squaredMagnitude` keeps its name. The old comments called both results "exact". That is true for int16 inputs but not for general float or double inputs, so the shared versions drop the word. The bodies stay the same, so the int16 results cannot change.

This file then only needs its call sites updated, in `quotient` and in the `quotientOf` lambda of `DspDivScalar16scScaledKernel`. Any other file that used a local copy of these helpers should be checked for redefinition clashes. Tests should confirm that the int16 complex outputs are bit-identical to before. That includes a zero divisor giving 0 + 0i and raising the flag in `quotient`. Tests should also check the new float and double complex kernels against reference division.